Gender handling in the Polish query helpers still works on raw stored integers. 255 stands for "any", -1 for "unset", and 0–6 for genders. Callers keep converting back and forth, and a stray number can slip through unnoticed. I want GendersAgree and its callers, along with the tests, to speak in terms of the typed gender enumeration instead. The agreement rules themselves must not change.

Right now TZapytaniaPl::GendersAgree(int, int) treats 255 as a wildcard. It pairs 0/1 as the masculines and 2/3 as the feminines, and only 4 agrees with 4. Callers convert into this encoding with ToStored, for example on Word(h).Gender or on GenderOfCode results, and they use -1 for "unknown". In AnotherThirdPersonSubjectBefore the pronoun lambda returns bare 1, 3 and 4. PolishNounAgreement hands gender and number out as ints, and number uses 2 to mean plural. Every one of these is a magic number that the type system cannot check.

I'll change GendersAgree to take TRodzaj. TRodzaj::Any becomes the wildcard. Masculine agreement is tested against TRodzajRu::MasculineAnimate and MasculineInanimate, feminine agreement goes through TRodzajRu::IsFeminine, and Neuter only agrees with Neuter. Callers will use TRodzaj::None together with IsKnown in place of -1, and PolishNounAgreement will hand its number out as TLiczba. The copula loop in AgreeCopulaComplements still needs to walk every table column, including the plural columns 5 and 6. It can't iterate enum names for those, so it keeps its 0..6 counter and maps each value through RodzajFromStored. The CaseStringOfForm tests will build their gender arrays from named genders, reaching 5 and 6 through RodzajFromStored, and the out-of-range values 7 and 254 still have to map to no column. The PairQueries test should keep the same seven cases, now written with named genders, and print ToStored values in its failure messages.